Preview pages have no way to run their rendering pass or their print loop themselves. I want the page set to either draw the current page on screen or print every page, depending on its draw mode. I also want a print call that takes a page range, a number of sets and a number of repeats. The window should then only add its labels, buttons and modal display on top.

Right now PreviewPages does little more than build page file names ("c:" + tempBase + index + ".rpt") and return a null screenDevice. The drawing and printing logic probably sits in free functions, DrawScreenPage and quillo::PrintPages, which I am bringing in from render_pass.h. I am not moving that logic into the class. Instead I am adding two thin virtual members that dispatch to those functions. That way the window subclass can override RenderPages to wrap its UI around the base pass, and the free functions stay usable on their own.

RenderPages switches on DrawMode. A value of 1 draws the screen page, and a value of 0 prints all pages, which means first 0, last -1, one set and one repeat. Any other value does nothing. PrintPages forwards its arguments and its bool result unchanged. The PrintPages calls need explicit qualification, because the member PrintPages would otherwise shadow the free function. Tests should check each DrawMode branch, including that an unknown mode is a no-op. They should also check that the range, sets and repeats arguments are passed through unchanged.